Looking up a special folder inside the sandbox reports failure poorly. Today the path-returning lookup gives back an empty path only when the name belongs to another user; for any other failure it still returns the root-plus-name path, as if the folder were usable. When the name is already taken by something that is not a folder, or by a link, callers get a bare system error that says nothing about why. Callers should get an empty path on any failure. They should also be able to ask for the reason: another user's entry, or the player's own non-folder.

Right now `specialFolder(name)` calls `openSpecialFolder` and only looks for `FileError::notPlayersFolder`. Any other error, such as a failed `makeFolder` or a failed open or `fstat`, still produces `root / name`. Inside `openSpecialFolder`, a failed `makeFolder` passes its error up unchanged. A failed open or `fstat` turns `errno` into a generic error. So an entry at the name that is a plain file or a link surfaces as whatever the call happened to hit. The ownership check through `whyNotPlayersFolder` is only reached after a successful `fstat` of an opened folder.

I want `specialFolder` to gain an overload that takes a `std::error_code&`. The old one forwards to it, and both return an empty path on any error. When making or opening the entry fails, I look at the entry itself through `Entry::status`, which probably does not follow links. If it belongs to another user, in any form, the reason becomes `notPlayersFolder`. If it is the player's and not a directory, the reason becomes `std::errc::not_a_directory`; a link probably lands here too, since the name is never followed. If the status call itself fails, for example because nothing stands there, or if it really is a directory, the original error stays. I check ownership before type so that another user's file is reported as theirs, not as a wrong kind.

The header needs the new declaration. Callers that relied on getting a path despite other errors need a look. Tests should cover a player-owned file and a link at the name giving `not_a_directory` with an empty path, another user's entry giving `notPlayersFolder`, and an unrelated failure keeping its original error.